The test that guards the SOAP waiting limit for SendMessage builds its long message as exactly 4 × 153 characters. It assumes that the text splits into four SMS parts, and it hard-codes the limit of 10, the backlog size of 8 and the "needs 4 SMS parts" in the fault text. Those figures depend on how the service counts parts. If that counting changes, the test breaks even though the behaviour it checks is still right. The test should take the part count from the service itself, so it keeps checking that refusal happens past the limit, queues nothing and holds no room.

Right now the test puts two four-part messages into a backlog whose limit is 10 and expects a size of 8. The third send must fail with a fault that names 4 parts. A message that counts as two parts still has to fit after that, and once held is cleared the backlog is empty. Every one of those numbers follows from the guess that 4 × 153 'x' characters split into exactly 4 parts. The test does not really care about that guess. What it cares about is the relation between the limit and the reservations.

I'll take the count from service::sms_parts on a request built with make_request("+49", long_text). That way the test follows whatever segmentation the service uses. I'll use 600 'x' characters and assert that parts is greater than 1, so the message is genuinely long. The limit becomes 2 * parts + 1. With that, two sends fit, and the size is 2 * parts. A third send of parts more would go past the limit, and a single part still fits in the one slot left. The expected fault text is assembled with std::to_string(parts). I could instead hand-pick a length for a given part count, but that just brings the hidden assumption back. Keeping the limit at 10 and calculating around it would fail for some values of parts.

The closing checks stay the same in spirit. m_outgoing holds 2 requests after the refusal, and the backlog is still 2 * parts, which I'll note as "a refused message holds no room". The follow-up send turns into a short "one part still fits" text instead of one sized to two parts, since with this limit only one slot is free. One smaller fix: the reserve_waiting lambda's parameter is called parts, which would shadow the new local. I'll rename it to n.

None of this needs a production change. It only assumes that sms_parts can be reached from the test and takes the same request shape that the outlet uses. That is worth a quick check, so the count the test reads is the same count the service reserves.